The window shell sources are inconsistently formatted. Continuation arguments are aligned under the opening parenthesis, closing-namespace comments use two spaces before the //, and constructor initialisers sit on one line. The code should follow one consistent house style so diffs stay small and reviews focus on behaviour.

In emit_shell_event_impl, the call to webkit_web_view_call_async_javascript_function wraps its trailing arguments and aligns them under the opening parenthesis. That spreads the g_variant_builder_end result and the run of nullptr arguments over two deep-indented lines. The closing namespace comment for kivo::window_shell::gtk has two spaces before the //. The same patterns appear across the module's headers and sources. I'm adopting one rule set everywhere: continuation lines take a single fixed indent, closing-brace comments get one space, initialiser lists put a leading comma on each line, and short templates keep their head on one line.

This is whitespace only. The argument order, the five trailing nullptr values and the empty return stay exactly as they are, so behaviour can't change. Rather than hand-editing only this file, I'm reformatting the whole module in one pass so it doesn't drift back. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check is probably worth adding to keep the style in place.